In the spectra plot window, when several species are plotted with uncertainty bands, the semi-transparent band of one curve is drawn on top of curves that were added before it. A later species' shaded band then dims or tints an earlier species' line, so some lines look washed out or take on the wrong colour depending on plot order. Every curve line should stay fully visible above all the shaded bands, whatever order the species come in. Band colours, transparency, legend behaviour and line widths should stay as they are now.

Right now `Draw()` goes through `plot_.curves` once. For each curve it adds the lower and upper band graphs, when `lower` is non-empty and the same size as `x`, and then adds the curve's own line graph straight away. QCustomPlot draws graphs in the order they are added. So curve N's band, filled at alpha 55 with `setChannelFillGraph`, is painted over the lines of curves 0 to N‑1. That ordering is why one species' band veils another species' curve.

The fix is to split this into two passes over `plot_.curves`. The first pass adds only the band pairs and skips any curve whose `lower` is empty or a different size from `x`, which is the same condition as now. The second pass adds every line graph, so all lines come after all bands. I considered raising the line graphs' layer or z-order instead, but keeping creation order is simpler and matches how the rest of the function already works. Both passes need the colour, so I'll move the lookup through `plot_.groups.at(c.group).colour` into a small `colour_of` lambda. The second pass recomputes `Values(c.x)` instead of sharing a local, which is cheap.

Some things stay as they are. The pen width rule (1.6 when `bands` is set or there are fewer than 40 curves, otherwise 1.0), the markers, the names and the one-legend-entry-per-species logic after this point are all untouched. Any code after this that looks up graphs by index or assumes band graphs sit next to their line now sees a different order, so that needs a check. A test should draw two species with bands and confirm that every band graph's index is lower than every line graph's index. It should also confirm that the legend entries and the band alpha are unchanged.